Filling the export grid from a large archive can abort the whole application. The rows are read on several threads, and two things go wrong. If the system refuses to start another thread, the process terminates. If memory runs out while a row range is being read on one of those threads, the process also terminates. Neither should happen. When no extra threads can be had, the rows should still be read on fewer threads or on the calling thread. When memory runs out, the export window should stay up and show only its design rows.

Today `readRows` sizes the work with `threadsFor`, splits the rows into `runs_`, and starts one `std::thread` per run after the first. The first run is read inline and then every reader is joined. If an `emplace_back` throws because the thread cannot be created, the vector of joinable threads is destroyed while it unwinds, and that calls `std::terminate`. An exception escaping `keepRun` on a reader thread has nowhere to go, so it also terminates. `fill` only catches `ArchiveError`, so even an allocation failure on the calling thread gets past it.

I don't want to patch the per-thread loop with its own try/join bookkeeping. The chunk maker in the other file is moving to a `ThreadGroup`, which can fail to start a thread and fall back to the calling thread. Reusing that here keeps one policy. `ThreadGroup::sizeFor` replaces `threadsFor`, and `ThreadGroup::forEach(threads, runs, fn)` handles each run. It should read a run on a thread of its own, or on whatever threads could be started, including only the caller. I still need to check that `forEach` joins everything before rethrowing a worker's exception on the caller. The comment in `fill` depends on that. `<thread>` is no longer needed here; `<exception>` is needed for the new catch.

In `fill`, a `std::exception` is caught after `ArchiveError`. The order matters in case `ArchiveError` derives from it. On that path, `reset(DesignRows)` drops the partly filled `runs_`, and `complete_` stays false. Tests should pin down two cases. First, a forced thread-start failure still yields the same grid as a normal run. Second, `std::bad_alloc` thrown from `keepRun` on a worker leaves design rows, `complete_` false, and no termination.